The receiver dialogue's state sits in public data members: the receiver state, the selected image kind, the chosen image, the program folder, both message tables, the transfer program's window, the run's tool bar page, the run text and its flags, and the count of searched bytes. Any caller or test can overwrite them and bypass the operations that keep the dialogue, the run buttons and the timers consistent. These values should be readable from outside but changed only by the dialogue's own operations. The one exception is the program folder, which the host still has to supply. Tests should keep reading the state as before.

Today TReceiverDialogue exposes its working state as public fields such as ReceiverState, SelectedKind, ReceiveTable, CommandTable, RunText and RunSawFailure. The implementation reads and writes them directly. DecRxChar matches incoming bytes against ReceiveTable, checks ReceiverState against rsRunning and rsIdle, and sets rsFrozen after a freeze acknowledgement. EnterIdle and EnterFrozen flip the state together with the run buttons, and KindLog picks the page from SelectedKind. The invariants depend on the state changing only inside those operations, for example that rsFrozen always comes with enabled run buttons and rsIdle with disabled ones. Nothing stops outside code from assigning ReceiverState = rsRunning and leaving the window out of step.

The straightforward fix is to move every field into the private section under an m_ name and give each one a const accessor of the same name. ReceiverState() returns the enum. ChosenImage, AppDir, the tables and RunText come back by const reference so they are not copied. I keep the accessor names identical to the old field names, so readers change only by adding parentheses. I considered a friend test fixture or a struct of public state, but either still leaves writes open. AppDir is the one value the dialogue cannot work out itself, since the host tells it where the program lives, so it gets a SetAppDir setter instead of becoming a constructor parameter. That keeps the constructor signature unchanged for now. The default values stay with the members: rsIdle, ikNone, a null window handle, -1 for the run tool bar, false for the flags and 0 searched bytes. Behaviour should not change at all.

In this file that means renaming each use. BuildMessageTables in the constructor fills m_receiveTable and m_commandTable. DecRxChar uses m_receiveTable and m_state, SendCommand indexes m_commandTable, KindLog checks m_selectedKind against ikFlash through ikEeprom, and EnterFrozen, EnterIdle and PageControl1Changing use m_state. The run code elsewhere in the file, such as the watchdog, the text watch and the run start and end, probably touches RunText, RunSaw*, RunTextSearched, RunToolBar and ExternalWindow too, and each of those uses needs the same rename. I should search for every former field name in the file so no use of it is left behind, since a bare member function name used as a value does not compile.

The tests read dialogue->ReceiverState and similar fields. They change to call the accessors, and whatever sets AppDir now goes through SetAppDir. No new behaviour needs a test. The existing suites should pass, still covering the idle, frozen and running transitions, the run buttons, the timers and PageControl1Changing. Any test that assigned a field to force a state will fail to compile and has to reach that state through received messages or clicks instead.